Test server databases can only be made as copies of the prepared template that already holds the tables. We now need tests that start from an empty database, the way an office creates one on its server before moving data there. Existing tests should keep getting the filled template without changes.

Today the ServerDatabase constructor always names the database tarlen_t plus the pid and a counter, and clones it from tarlen_wzor with CREATE DATABASE … TEMPLATE tarlen_wzor. Every test database therefore already has the tables. The new "move the database to the server" path in the main form, and server-side backup and restore, probably have to create the schema themselves on a bare database. With only the one constructor, a test cannot start from that state.

I'll add a bool withTables parameter. It defaults to true, so every existing caller keeps tarlen_wzor. When it is false, the database comes from template0, which gives a truly empty database. template1 could carry local additions, so template0 is the cleaner choice. The header marks the constructor explicit so a bool never converts silently into a ServerDatabase. Naming and the conninfo stay as they are. A test should check that a withTables=false database has none of the application tables, and that the migration or restore then fills it correctly.